Decoded pixels reach the program two ways: through the helper's standard output, or through a memory file whose descriptor is passed as an extra argument. Keeping both adds a second protocol to maintain and test. Scan lines should always arrive through the pipe.

Today, when the program asks for it, a memory file is created for the decode. The helper is given a --pixel-fd= argument. It then truncates that descriptor to lineBytes times height and writes the scan lines there with pwrite, writing the header last so the header marks the lines complete. The program reads the lines back with pread after the helper has ended, and checks the file size against the header. Otherwise the same lines stream through the pipe. A helper started ahead of its file with --request-on-input probably cannot use a descriptor created only once the file is known, so that path cannot rely on the memory file anyway.

I plan to drop the whole second path. That means removing kPixelFile, the file-related comment in this header, WritePixelFile and the pixelFile parameter of Decode, takePixelFile, CPixelFile and the descriptor argument of HelperArguments. Any argument parsing in Run and any code that keeps the descriptor open across the launch still needs a look. A test should pin down that a full decode's header and bottom-first scan lines arrive on standard output only.